The end-to-end tests look up the main window's controls, such as the column boxes, the count box and the generate, reset, copy and export buttons, through the old UI control-name table. The application now keeps the table that names its window's controls on the app side, and the tests should read the names from that same table. If they don't, the tests and the program can drift apart and silently point at the wrong control. The long-session helper and the other e2e suites should keep working unchanged in behaviour.

The long-session helper drives many runs. Each run types words into column 1 and column 2 and sometimes ticks the column 2 check or the dedup box. It then sets the count box, clicks generate and waits on the progress bar, copies and exports every fifth run, and clicks reset between runs. Each control is named through `ui::kColumn1Edit`, `ui::kGenerateButton` and similar, taken from "ui/control_table.h". Since the helper sits inside `yz::e2e`, `ui::` resolves to `yz::ui`. I want these names to come from the same table the application uses for its window, in "app/window_tables.h" under `yz::app`.

This file is a header, so I will not add a namespace alias here, because it would leak into every test that includes it. I'll spell each name as `yz::app::...` in full. A bare `app::` would probably resolve too, but the helper's parameter is already called `app`, and that reads confusingly next to the namespace. The other test files that include this header keep their own `namespace ui = yz::ui;` aliases for now. I'll switch their control references to `yz::app::` as well, so no e2e file still reads control names from the old table. Whether anything else still includes "ui/control_table.h" needs a look before I decide what happens to it.

The logic of each run does not change: the same clicks, the same 60-second wait per run, and the same points where private bytes are measured. What a test must pin down is that every name in the new table matches the control the program actually creates. A mismatch shows up as `App::Control` failing to find the control or acting on the wrong one. Building the full e2e suite and running it once covers that.